The C++ sources and the public C header are formatted by hand, and it shows. Some calls wrap early though they would fit on one line. Others, like the Python version check at module exec, run past the width everything else keeps to. Short one-line functions sit on one line in some places and are spread over three in others. I want every file to match one formatter style that can be run and checked mechanically, so reviews stop arguing about wrapping. The behaviour must not change, and the tables of known header names and string constants should stay densely filled.

Right now the layout depends on who last touched each spot. In the module init file, the capsule creation in export_capi is split across two lines even though it fits the wider width the rest of the code uses. The compile-time versus runtime version condition in exec_steps is a single overlong line. PyInit_headers takes three lines while the header's short inline wrappers, such as VlmHeaders_GetTuples and VlmHeaders_GetSingle, have the same problem. The other sources vary the same way: a stray double blank line, a ternary in update_in_place wrapped by hand, and preprocessor directives inside conditionals with no indentation. Nothing enforces one style, so it drifts.

I'll settle on one formatter configuration and run it over everything, taking its output as it is rather than hand-tuning lines to match. The one place where that output is worse is the pair of tables, known_header_names and str_constants. The formatter would put each item on its own line and turn two compact blocks into a long column. I could change bin-packing for the whole project instead, but that would also change every argument list elsewhere. So I'll fence just those tables with clang-format off and on, with a comment saying why. The fence opens before known_header_names and closes after str_constants, so anything declared between them also stays as written, and that range needs a quick look. In the header, directives such as the error under the version guard and the VLM_HEADERS_VT_ define pick up indentation after the hash. That is a valid form for C compilers to accept.

This must be whitespace only. The riskiest spot is the re-wrapped version condition, so I'll check that the same four comparisons joined by "or" remain. Tests should pass untouched, and the build should produce identical behaviour. The key check is that a dry-run of the formatter over the tree reports no differences, so that later drift gets caught.